When the JACK server goes away and comes back, the user's own wiring of Trelvo's ports is probably lost. Today the driver only notes its connections when it is stopped. A server that shuts down in an orderly way takes the connections away before it tells its clients, so anything noted at that point is not the user's wiring. Trelvo should keep track of connection changes the user makes while it runs, so that after a restart the same wiring comes back.

Right now the driver takes a snapshot of its connections in stop(), before jack_deactivate, but only while serverGone is not set. When the server goes, onShutdown sets serverGone, so no snapshot is taken. Connections the user made while running reach memory only if the driver was stopped for some other reason. What I need is to hear about connection changes as they happen. I register jack_set_port_connect_callback in init(). That callback runs on JACK's notification thread, so it does nothing but set an atomic flag. The interface thread then reads the graph in idle() through JackConnections::read on allPorts().

I can't store each reading as soon as I take it. An orderly shutdown first disconnects the peers and only afterwards calls onShutdown. If I stored that reading, it would be the empty graph. So idle() keeps the latest reading together with the time it was taken. Each new change replaces it and restarts the clock. The reading is only committed to memory once it has stood unchanged for kConnectionsSettleMs, which is one second. If the client is inactive, or serverGone is set, idle() drops whatever it is holding. stop() also clears the pending reading, because it stores its own snapshot. The subtraction on tickCountMs values is unsigned, so it still works when the counter wraps.

Something has to call idle(). The headless loop will call control().pollDriver() each tick. I expect pollDriver to reach idle(), but I still need to check that. The test pump calls pollDriver too. The jackd test should change the wiring, wait until memory holds it, then stop the server with SIGTERM. It should check that the wait state appears, restart the server, and check that the user's wiring comes back.